When one file in a release keeps failing to download, for example because the server returns 503 for it, it appears to stall the files listed after it, since workers keep going back to the failed file instead of moving on. The rest of the release should download and stage while that file is retried, and the download should finish once it recovers. A file listed twice should also never leave the download unable to finish.

As I read the queue, a worker that fails a file probably sets its job back to Pending and pauses. `TakePendingJob` then hands the next free worker the first Pending line, which is that same file, so every worker ends up queueing behind one bad URL. I want taking to prefer the other pending jobs while a failed one waits for its retry, so a single failing file cannot hold up the files behind it. I am choosing this over dropping the failed job or capping its retries, because the phase must still complete once the fault clears. The test puts the failing file first among six and serves a 503 for it. It waits until `jobsDone` reaches 5 and checks that `downloadComplete` is still 0. Then it clears the faults and expects the run to complete with "first" staged correctly.

Duplicates are a related gap. `SetJobState` acts on the first of two equal lines, so a worker holding the second copy would leave that line Downloading for ever, and `AllJobsSettled` would never be true. I plan to have `ClassifyJobs` mark later repeats as InPlace, so only the first copy is counted and fetched. That needs a pure helper that flags each line equal to an earlier one. Equality means digest and path match byte for byte, so "\a" and "\A" stay distinct, and the state of the earlier line does not matter. The helper should return an empty result for an empty list. Both rules need their own tests.